Several source files, this test file among them, have drifted from the project's formatting style. Some long expressions run past the column limit. Chained ternaries have their branches out of alignment. Trailing comments in struct definitions sit in ragged columns. An empty class body is written on one line. Multi-statement lambdas are crammed onto single lines. The cleanup should bring these files back into line with the configured formatter without changing any behaviour, so that later diffs stay small and readable and a formatter check can pass cleanly.

In this test file the three-way size selectors in PulseCountTableRecord::get and RestErrorRecord::get chain two conditional operators. The first branch, the one testing Medium, is not padded to line its `?` up with the Smaller line below it. The `clean` check in DetectionStudyRecord is a single long conjunction that runs past the column limit. RecordReuse has an empty body on one line. The Records type list wraps at a different point than the formatter would choose. None of this affects what the typed tests do. It is purely layout that the formatter disagrees with.

I am not hand-editing these to taste. I will run the project's formatter over the affected files so the result matches the formatter exactly and stays stable on the next run. Keeping the rules unchanged and reformatting the code is the right direction, since the rest of the tree is presumably formatted under them already. I will restrict the run to files that actually deviate, so the change stays reviewable. The other files get the same treatment. The DetectionStudy struct's trailing comments are realigned. Long calls to getCutOffSeries and getRestErrHeader are rewrapped. The lambdas in makeCase, getterCase and wavBytes are expanded across lines.

The risk is a semantic slip while reflowing. Examples would be an operand dropped from the `&&` chain in `clean`, or a changed order in the Types list that alters TYPED_TEST_SUITE instantiation. The tokens stay identical, so the existing typed tests for every record kind should pass unchanged. A formatter dry run in check mode should then report nothing for these files. That check is what I want pinned down, not new test logic.